The lesson key format ("T" plus the lesson id when placed, "F" plus the id when unplaced) is built and parsed in several places. The manual-scheduling item does it, the dictionary lesson rows spell it out by hand, and the pick-out dialog strips the prefix itself. These should agree through one shared definition, so the places cannot drift apart.

Right now `LessonItem` carries three static helpers. `keyFor` builds "T"/"F" plus the conbid, `conbidOf` takes `key.mid(1).toInt()`, and `unplaced` checks for a leading 'F'. Only manual code uses them. The dictionary's `lessonRow` concatenates the prefix itself, and `frmpupout::cmd_Click` repeats the `mid(1).toInt()` parsing. The same format lives in at least three spellings, and dictionary code shouldn't depend on a manual struct just to get it. So the format belongs in shell, next to the other shared pieces, as a lesson-key header that manual and dictionary both include.

I'm removing the statics from `LessonItem` rather than leaving forwarding wrappers. That keeps one name for each operation. `conbid()` stays as a convenience that calls the shell parser. Every caller has to switch over: `manLessonItem`, `lessonItem`, `addbanlesson`, `ManWindow::selectedConbid`, `fgrid_DragDrop`, the dictionary `lessonRow`, and `frmpupout`. A test should pin down the round trip: building a key for a conbid, placed or not, and parsing it back gives the same id. It should also check that only the 'F' form counts as unplaced.